When an open dialog starts from the previous choice, it preselects that file even if it is of another kind. For example, the TDM dialog opens with "demo.VBT" typed in. An open dialog should preselect the previous name only if it matches the dialog's own extension, in either case. Otherwise it should start in that file's folder with no name selected. Save dialogs should keep the previous name as it is.

Today ShowFileDialog builds a QFileInfo from current whenever it is non-empty. It sets the directory to its absolute path and calls selectFile with its file name, whatever the dialog's kind. So an open-TDM dialog after a VBT choice types "demo.VBT" into the name field, which is not a file the dialog's filter lists. I want a separate, pure function, DialogStartName, declared in the header, that decides the start name. That way the rule can be tested without Qt widgets. Save dialogs and an empty current pass through unchanged. An open dialog keeps current only when the text after ExtensionDot equals the setup's extension in upper or lower case. Otherwise it reduces current to the folder through the last '/', or to an empty string if there is no slash.

ShowFileDialog then works from that name. It calls selectFile only when the file name is non-empty, since a trailing '/' means a folder. The header comment on FileDialogFn needs to describe this. A real-dialog test should pin down four things: the title, the directory, the filter text, and the typed name for matching, mismatched and lowercase cases.